Extraction still talks to the console on its own. When a target file already exists it asks the user through a global prompt. When a member is refused or a stat fails, it prints straight to stdout and stderr, and it reads verbosity from global settings. Its file modes come from a umask cached in a process-wide helper. Because of this, extraction cannot be driven by any front end other than the terminal, and it is hard to test without global state. The wanted outcome is that questions, refusals and stat failures go to whatever interface the caller supplies, and that the umask is taken once per extraction.

Today ExtractDirectory::Prepare calls a free MakeWayFor when a file stands at the target, unless the mode is Replace::kQuietly. Refuse counts the refusal, prints a newline when settings.verbose is on to end the progress line, flushes stdout, and writes "Unable to extract ..." to stderr. A failed stat other than ENOENT also prints to stderr before Fatal. TargetFile::Commit applies WithUmask, which reads the umask lazily once and keeps it in hidden process state. All of this ties the directory code to the console and to the globals in base/settings.h.

I'll have ExtractDirectory take an ExtractDialog reference, which must outlive it, and route these three events through it: MakeWayFor, Refused and CannotStat. The progress-line newline and the flushing then belong to the console dialog and no longer live here. For the umask, I'd rather not keep a lazy global. Reading it means setting it, so I read it once in the ExtractDirectory constructor with CurrentUmask and store it. Walk then passes it to every TargetDirectory, and Commit masks with directory_.umask(). TargetDirectory's umask parameter defaults to CurrentUmask() so that other construction sites keep working, though I should check whether any remain. The stat failure is still fatal, and the archive and directory refusals are unchanged. The includes for cstdio, settings and overwrite can go.

Callers need a dialog. The existing test passes RunDialog(), and every operation that builds an ExtractDirectory must be updated. I'll also check that nothing else still calls the removed WithUmask. A test should pin down that a refusal reaches the dialog and bumps the count, that a declined replacement yields no directory, and that the committed mode equals the record mode less the stored umask.